The updater builds its own body sinks for both the release feed check and the package download. The download streams whatever the server answers into the package file and only afterwards looks at the status, the final address and any body error. Both steps should go through the project's shared download handling instead: only a successful answer may be written into the package, the size cap and progress reporting should behave as they do elsewhere, and the messages a user sees today should stay the same.

Right now `Updater::check` creates a `net::BodySink` that appends each piece to a local string and caps it at `core::kUpdateFeedBodyLimit`. It then calls `client.send`, and if that succeeds it moves the string into `response->body`. `Updater::download` does the same with a sink that writes into `package`, caps at `config_.max_package_bytes` and passes progress on to the `ProgressPacer`. After `send` returns it checks three things in turn: whether `response->url` is a secure address, whether the status is a success, and whether `response->body_error` is set, with a special message for `TooLarge`. Because the status check comes after the transfer, the body of an error answer has probably already gone into the package file by that point. The sink has no way to refuse it.

For the feed, the client can do this work itself. I set `options.body_limit` to the same constant and call `client.get(endpoint)`. The sink and the manual body move both go away, and the rest of the loop reads the response as it does now. For the package, I wrap the file in `net::DownloadSink` with an `Expect` that carries the limit and `success_only = true`. I attach the pacer through `sink.progress` and fetch through an `HttpSession`. I prefer this to patching the existing sink with a status check, because the shared sink probably already handles the rules about which answers may be written.

The order of the checks matters. The HTTPS check on the answering address now reads `sink.url()` and runs even when the fetch fails, but only if a URL was recorded. An empty URL means nothing answered, and in that case the send error should come through unchanged. After that I map `DownloadFailure::Kind`. `Send` gets the "update download: " prefix in front of its text. `TooLarge` keeps the existing "larger than the limit of" message with `mebibytes`. Any other kind passes its text through. I still need to check that the status failure's text matches what `status_error()` produced before. The old `package` is moved into the sink, so `pacer.finish`, `verify_package` and the return value must all use the file from `take_file()`, never the moved-from `package`.

The includes change from `net/http_client.hpp` to `net/download_sink.hpp`. I am assuming the new header pulls in the client, since `net::HttpClient` is still used. The Java runtime download probably goes through the same sink, and its redirect handling deserves a test of its own.

The tests should confirm several things. A package over the cap still gives the limit message. A steady trickle longer than the feed's total timeout still downloads in full, while a real stall fails with "nothing received for" the stall limit. Stall timings on a loaded machine are tight, so the stall limit in that test should leave some margin, and the offer should come from an updater with the usual limits. A redirect to a plain-HTTP address should be refused before anything is fetched there.